The C++ sources do not share one layout. Some wrap declarations and calls at a narrow width. Some put function braces on their own line, write `&` and `*` next to the name, or use one space before trailing comments. We want a single consistent style across the project so reviews show real changes and not formatting noise.

In this benchmark file, the `now()` helper breaks its `duration_cast` over steady_clock across several lines. The definition of `measureCallBinder` wraps its parameter list onto a second line. The `measureCallBinder` line fits within the wider column limit we are settling on, but the `now()` statement does not, so `.count()` stays on a line of its own. Other files disagree with each other. The agent bench puts braces on their own lines, writes `const std::string &log`, and closes with `} // namespace` using one space. So the issue is inconsistent style, not behaviour. I'm adopting one formatter-style layout: a wider limit, attached braces, pointer and reference bound to the type, and two spaces before trailing comments.

I'll reformat everything in one pass and leave it purely mechanical. Tokens and semantics, default arguments such as `flags = 0` and `timeoutMs = -1`, and comments all stay the same. Headers and definitions, for example `measureCallBinder` and `LocalBinder::onTransact`, should be reflowed together so they read alike. No new tests are needed. The existing build and test suite should pass unchanged, which confirms that nothing but whitespace moved.